The tools window has no way to close an accounting period part-way through the year or to check that the entry trail is intact. Users need to lock the posted folios and entries up to a chosen date, so that mistakes are corrected by reversing entries. They also need to see which period is closed, note the trail's current fingerprint, and run an integrity check on demand, all from the tools window.

Today the tools window has five working tabs: backup, restore, annual closing, reinitialisation and company identity, plus the Fermer tab. The menu maps commands 80 to 84 onto tabs 0 to 4. There is nowhere to set a lock date, and the fingerprint and integrity check are not shown on screen. I am adding a sixth tab, "Clôture de période", after Société and before Fermer, so menu command 85 opens tab 5 and the header comment on openToolsWindow has to say 80 to 85. The header needs a forward declaration of ui::DateField for the date field, plus labels for the status and the fingerprint, and new buildPeriodTab, showClosedPeriod and closePeriod members.

The window itself holds no logic. The closing and checking work lives in period_ops, in closedPeriodStatus, currentFingerprint, tools::closePeriod and showIntegrityCheck, following the pattern of the other ops files. showClosedPeriod re-reads store::lockDate and the fingerprint, so it runs when the tab is built, after a period closing, and after a restore, since a restore may bring back a different lock date. A test should pin down four things. The tab list gains the new title. The status reads "Aucune période clôturée" at first and changes to "Période clôturée jusqu'au 29/02/2020" once that date is confirmed. The fingerprint changes after closing. The integrity button shows its "Contrôle d'intégrité" dialog. The existing annual-closing test now probably needs its folios validated first, and should expect an "Empreinte : " status.